The command-line tool accepts the words ports, map and unmap, but each one only says it is not available in this build. Changing which device a console port such as COM3 opens, or seeing what the ports open, still means going through the console. I want the tool to do it too. `ports` should list the ports with the devices they open, plus the serial devices found. `map COMn DEVICE` should make that port open the device, and `unmap COMn` should put it back to its default. Wrong argument counts should get clear usage errors, and the help text should describe all three.

Right now the parser keeps ports, map and unmap in kCommands with Scope::kCommon and available set to false. The switch turns them into ReservedCommand, and Run then fails with the name followed by ": not available in this build". The unexpected-argument check only fires when words.size() > 1 and the command is available. Reserved commands therefore swallow any extra words silently, which was harmless only because they never ran. Once they do something, that leniency is wrong, and map and unmap need positional words where the other commands take none.

A boolean can't say how many words a command takes, so I'm replacing available with a count of arguments after the command's name. It is 0 for send, watch, measure and ports, 2 for map and 1 for unmap. The generic check becomes words.size() > command->arguments + 1. That makes "ports all" fail with the usual unexpected-argument message. send keeps its own branch, since it takes one or more words. I'm choosing a count over special-casing map and unmap in that last check because the table already describes each command, and the rule stays in one place.

Each new command gets its own scope: kPorts, kMap and kUnmap. Sharing kCommon would leave the switch, which goes by scope, unable to tell them apart. The existing option-scope check should then reject things like --listen with "is not an option of unmap", which a test can confirm. In the switch, map demands exactly three words and fails with "map: give the port and the device (map COM3 /dev/ttyUSB0)". unmap demands exactly two and fails with "unmap: give the port (unmap COM3)". Because map and unmap check their counts exactly, they never reach the generic unexpected-argument message. Nothing maps to kCommon any more, so its case just breaks.

The parser stores the port name as typed, for example "com3", without validating or normalising it. Checking the range, such as rejecting COM0, and canonical casing belong to the ports library that the console also uses. That way the CLI and the console agree on the rules and on the error wording. The parser only makes sure the right number of words arrived. An empty device string is not rejected here either; whether the library handles it still needs a look.

Other pieces change together with this. The options header swaps ReservedCommand for PortsOptions, MapOptions and UnmapOptions in the variant. Run dispatches ports to a snapshot renderer, in JSON when --json is given, and dispatches map and unmap to the library, printing what the port opens afterwards. The usage text gains three entries, and the no-command message now names all six commands.

The unit tests should pin the new no-command message for both an empty line and a bare --json. They should also cover "ports all" as an unexpected argument, a map with only a port, an unmap with nothing, and --listen rejected on unmap. For the success paths, "--json ports" should parse to PortsOptions, and "map com3 /dev/ttyUSB0" should keep the lowercase name and the device unchanged. An end-to-end test should map, remap, reject COM0 with exit status 2, and unmap twice. After each step it should check the symlink COM3 leaves behind, then confirm that ports lists a mapped COM12 with its device.